The benchmark report covers library unpacking and frame rendering, but not regions. Unpacking a region like RGN01.GFF can now draw its map with an object library, yet nothing measures that cost. I want the report to time a region unpack (library beside the file) against karst-render region, and to hold it to a ratio goal.

The report's main function builds a table of rows that pair benchmark names with descriptions. Then it checks ratio goals with ratioGoal: pack of an unchanged unpack against a cp of the folder and the library, with a target of 1.5, and unpack of a library against karst-render frames, with a target of 2.0. The unpack command is gaining the ability to draw a region's map with an object library, either one given through --objects or one it finds beside the input file. That adds real work, so it should be tracked the same way the library unpack is. I add two rows: BM_UnpackRegion, which unpacks the sample RGN01.GFF with its map and the library beside it, and BM_RenderRegion, which runs karst-render region on the same file.

I also add a ratioGoal between them with a target of 3.0. It gets the same trailing true flag as the other ratio goals, so it is judged the same way they are. The target is looser than the 2.0 for libraries because unpacking a region also writes the map image on top of what rendering does. The benchmark harness itself probably has to register BM_UnpackRegion and BM_RenderRegion. That still needs a look, because a missing result would otherwise leave these rows empty.